The X11 frames test and the X11 endurance test each hold their own window manager and repeat the same start and stop steps around the test case. Several tests duplicate the "start openbox, fail if it does not come up, stop it at the end" setup, and copies can drift apart. It should be defined once and shared, so that every test that needs a window manager gets it the same way.

Today X11FramesTest derives from QObject. It keeps a Velmora::Testing::WindowManager member, starts it with "openbox" in initTestCase through QVERIFY2 with the message "the window manager did not start", and stops it in cleanupTestCase. X11EnduranceTest has the same three pieces, word for word. I want one shared base class that owns the window manager, takes the manager's name in its constructor, and starts and stops it in its own initTestCase and cleanupTestCase. Each test then derives from it and only passes "openbox" from a public constructor.

The test slots stay as they are. The base probably needs Q_OBJECT and should declare its init and cleanup as private slots so QTest still runs them for the derived class. I need to check that the derived classes do not also declare initTestCase, which would hide the base's version. I keep the window_manager.h include for now and will look at whether anything still uses it. A test should confirm that the frame test still fails cleanly when openbox cannot start, and that it still passes once it does.